When a user fills a new asset or an improvement in the fixed-asset window and leaves the fields with Tab instead of Enter, then accepts, the host gets the texts as typed, not what validation produced. The rate is missing or unformatted and amounts are not in their validated form. The host should receive the rate and every amount exactly as the window shows them after validation, in the user's decimal form, for example "12.50" or "33,33". Separately, an asset with no recovery value should show zero in that field, not leave it blank.

Today `CmdBusoAceptar_Click` copies every field's text into `gBienDeUso` and `gBienDeUsoMov` first, before the initial-load branch and before `Valida_Campos`. Validation is what fills the rate from the useful life and rewrites the amounts into money format. So when fields are left with Tab, their per-field validation never ran, and the records keep the raw text while the window shows something else. The host reads the stale version.

I'll move the copying into its own method, `copiaRegistros`, and keep calling it up front. That way a refused acceptance still leaves the typed texts in the records, as it does now. After `Valida_Campos` passes, I call it again so the records hold what was validated. I'd rather not simply move the single copy to after validation, because a refusal would then leave the records holding nothing of what the user typed. In initial load the handler hands off to the save, so `Actualizar_Datos` needs the same re-copy right after its own `Valida_Campos`. The rate writes there should probably go through a helper that reads the rate field consistently instead of the raw record text. The rate itself should come out with two decimals rather than the long general-number form.

In `Muestra_DatosBien`, `formatoImporte` on an empty `VALOR_RECUPERO` yields an empty string. I'll fall back to `ceroMoneda()` in that case, so the field matches the zeroed amounts of a new asset.

Tests should check three things:
- A rate of 100/3 shows as "33,33" under an Argentine locale and "33.33" under the C locale, and reaches the host the same way.
- The rate for an eight-year life comes back as "12.50".
- A Tab-only entry of a new asset and of an improvement hands back the validated rate and amounts.